The default submaximal heart-rate target is computed two different ways, and they disagree. The header setter uses whole-number 85 %, so it gives 153 for a maximum of 180. The expected value is 152: the double 0.85 times the maximum, truncated. Both places should produce that one value.

SetDefaultHeartRateTargets computes sub as max * 85 / 100. That is exact integer percent, so round maxima like 180 or 200 give 153 and 170. The expected figures come from multiplying by the double 0.85, which is slightly below 0.85, and then truncating. That yields 152 and 169. I can't just write static_cast<int>(max * 0.85), as TargetsForAge does now. The product gets rounded to a double, and for whole-number cases it can land exactly on the integer, which defeats the truncation. Instead I take 0.85 scaled by 2^53 via ldexp. That value is exactly an integer, because 0.85 lies between one half and one. I multiply it by max in int64 and shift right by 53. I handle the sign so a negative max, for an age over 220, still truncates toward zero.

TargetsForAge should then call SetDefaultHeartRateTargets and read back FCMaxima and FCSubmaxima. That leaves a single source of truth. The test table needs corrections (200→169, 080→067). It should also pin 180→152, 175→148, 160→135 and 120→101.